On Linux, the host's startup stalls on the main thread while Qt's accessibility bridge connects to the session bus. Where no bus is running, libdbus may even start one through dbus-launch. The first window should appear without waiting for that connection.

On Linux, this platform file gives only empty stubs for console and COM setup. Nothing prepares the accessibility side. Qt's accessibility bridge asks for the session bus when the first label gets its text, which is long before the window shows, and it blocks there until the connection exists. I can't remove that wait, but I can move it. If a pool thread calls QDBusConnection::sessionBus() while the window and the application are being built, the connection is probably ready, or nearly ready, by the time the bridge asks. That is better than forcing accessibility off, which would take it away from users who need it.

This needs a prepareAccessibility() declaration in the platform header, an empty Windows version (Windows reaches its clients through the window itself), and a call from main after the QApplication exists. The pool thread may still be running at exit, and I'm counting on the application object waiting for the global pool when it ends. I should check that this holds. A test should confirm that startup still works with no session bus and that accessibility still reaches the bus.